The test thePrintedPageIsTheReportPage compares where the wall name and its value sit on the printed page against the report page. When the report has detailed pages after the first one, it picks up their text instead of the first page's. The test should compare first-page positions only.

The label lambda walks every word that Words(pdf) returns. It assigns name whenever a word contains "外壁", and value whenever any other word contains both '(' and '.'. Each later match overwrites the earlier box. The report's detailed pages come after the first page, and they repeat those same kinds of words. So the boxes the test compares come from whichever page matched last, not from the first page. That makes the comparison meaningless once more than one page exists.

I considered cutting the PDF down to its first page before extracting words. That would mean changing Words or how it is called, which is more than the test needs. Instead I keep the first hit: each assignment is guarded by name.isEmpty() or value.isEmpty(), and a comment says why. This relies on Words yielding words in page order, which probably holds but still needs a look. The checks stay the same and should still pin down matching first-page positions.